The sync test only checks what ends up in the first "Sync_*" backup folder, which holds just MasterDB.db. Nothing checks that a later backup, made once a driver-cards database exists, also keeps driver_cards.db. If that file were dropped, the backup would quietly lose driver-card data. The test should catch that.

The test runs several syncs and counts the "Sync_*" folders in AppPaths::backupDirectory(). It then builds the path of the first backup by calling folders() inline and indexing [0]. From that folder it checks that db holds exactly MasterDB.db, that its bytes match the local database, and that it lists only "Петров". No backup after the first is inspected. I want to pin down that the second backup's db folder holds both MasterDB.db and driver_cards.db. It probably should, because driver_cards.db exists by the time of that later run.

I keep the result of folders() in a local list called backups. That way backups[0] and backups[1] come from the same listing and I don't query the directory twice. The [0]-to-first-run mapping probably assumes folders() returns names in a stable, timestamp-like order; I should confirm that. For the file list I pass QDir::Name to entryList so the comparison does not depend on filesystem order. The expected list puts MasterDB.db before driver_cards.db, and I need to check that this matches how QDir::Name sorts these two names. The existing checks on the first backup stay as they are.